The test that checks a parse against a list another thread holds locked runs the parse on the test's own thread. If the parser ever regresses and waits for the lock, the whole test binary hangs instead of reporting a failure. The test should fail quickly and clearly in that case. It should also check the held list's contents directly, not through a column helper.

Right now the test starts a thread that takes the QMutexLocker on the list, releases `held`, and blocks on `done`. Then it calls parseInto directly, expecting the "Parser.parse.AfterLastMutexUnlock" debug message and checking that the list still holds only "old". If parseInto started blocking on the list mutex, the main thread would never reach `done.release()`, so the test deadlocks. I'll run parseInto on its own thread and store its result in an std::atomic<bool>, since two threads touch it. The main thread waits on that thread with a QDeadlineTimer of 10000 ms while the holder still owns the lock. Only after that does it release `done`, join both threads, and delete them. I join before any QVERIFY so an early return can't leak a running thread that refers to stack variables.

A wait that times out means the parse blocked, and that gets its own QVERIFY2 message. I'll also rename `reader` to `holder`, since it only holds the lock. The final check becomes list.size() == 1 and list.data(0) == old, which compares the pointer identity directly and no longer goes through column/symbolOf. The ignoreMessage still has to be registered before the parsing thread starts.